Today the line reader can only start at the beginning of a file, and it gives no way to learn where in the file a line it returned begins. Callers that want to note a line's position and later resume reading from that line have to re-read everything before it. The reader should report each line's byte position and be able to reopen a file starting at such a position. Reading from there should give exactly the same lines that follow in a full read, even for long files read across several buffer refills.

Right now `LineReader::open` takes only a path, reads from byte zero, and `next` hands out views into `buffer_` between `begin_` and the next LF. The reader keeps no idea of where `buffer_[0]` sits in the file. `fill` slides the unread tail to the front with memmove whenever `begin_` is past zero. So the absolute position of a line is lost as soon as the first refill happens. The fix is to track a running base: `bufferOffset_` advances by `begin_` on each slide, and a line's offset is that base plus `begin_` at the moment it is returned. `open` gains an offset that defaults to 0, seeks with fseeko or _fseeki64 so that files past 2 GiB work, and seeds both counters from it. If the seek fails, the reader closes and returns false. `openText` resets both counters to zero.

The test has to catch bookkeeping that goes wrong across refills. I build a file over 3 MiB. It has a CRLF first line, then a single line of just over 1 MiB to force the buffer to grow or shift, then many short CRLF lines, and it ends with a last line that has no terminator. I check each reported offset against the bytes themselves. Then I reopen at the first, second, third, middle and last line and require the lines that follow to match the lines of a plain full read exactly, with the same count.